Several statements in the automation code, including two error returns in AutomationActions::recognize and recognizeFile, run past the project's line-length limit. They should be rewrapped to fit the limit, with no change in behaviour. That keeps the files consistent with the formatter and keeps diffs readable side by side.

In AutomationActions::recognize, the failure return after a failed write builds its message with say(), QT_TRANSLATE_NOOP and .arg(path, copy.errorString()) in one long line. In recognizeFile, the refusal for a non-absolute path is likewise one long line. The same happens in the related service, client, error-text and private-folder code. Both lines in this file probably exceed the column limit the formatter enforces. I am only rewrapping: the message texts, the translation context "AutomationActions", the arguments and the early-return control flow all stay exactly as they are. The translation extractor keys on the literal text, so the strings must not be split or altered.

One option is to hoist the source text into a local const char*, as the private-folder helper does. For these short returns, breaking before .arg keeps the code closest to its current shape. No test behaviour changes. Any tests of the "Could not write" and "Cannot read … not absolute" failures should still pass unchanged, which also confirms the translation lookups still match.